The hosted validation suite loads the built plugin in each format but never checks its real-time behaviour while a demo kit is actually playing. Nothing shows that held loops, once started, run without heap allocations or without the audio thread waiting on a lock. Nothing covers an instance being destroyed while its kit is still loading in the background, at various sample rates. I want validation that proves the loaded plugin stays real-time clean during playback and survives teardown mid-load. It should also report, without failing on it, how much allocation happens when notes start.

The parameterised PluginValidation suite already has SteadyStateProcessingDoesNotAllocate. It counts allocations per processBlock, records allocations_per_block and expects zero. I don't think it has a kit loaded with loops sounding, though, and that is the case that matters: the time-stretch voices are where allocations or lock contention would hide. A zero-allocation result from a silent instrument proves little, so the new test has to make sure the loops are audible.

For the playing test, I load the plugin and set 48000 Hz with 512-sample blocks. I request kits[0] from hosting::demoKitIds() and alternate pumpMessages(25) with a render 40 times, so the background conversion and message-thread notifications can finish. Then I assert that activeKitId matches the requested kit. Next I send note-ons for 48, 50 and 52 at offsets 0, 10 and 20 in one block, counting allocations around that processBlock. The engine may legitimately allocate when a voice starts. So I record that count as note_start_allocations and print it, but I don't assert on it. Twenty unmeasured blocks follow to let the voices settle. Only after that do I measure 200 blocks.

In each measured block I wrap processBlock in both an AllocationCounter::ScopedCount and a LockWaitCounter::ScopedCount and add each count to its own running total. The lock-wait counter comes from a LockWaitCounter header. I still need to check that it provides a ScopedCount with count(), mirroring the allocation counter, and that it is hooked into whatever locks the processor uses. I call midi.ensureSize(1024) up front and reuse the same buffer with clear(), so the test's own MIDI handling doesn't get charged to the plugin. I track the peak across both channels over the measured blocks. The assertions are peak above 1.0e-3, zero allocations and zero lock waits. The per-block figure also goes to RecordProperty and std::cout, which is why iostream is needed.

The second test covers teardown during loading. It runs four rounds. Each round creates a fresh instance and alternates prepareToPlay between 44100 and 96000 Hz with 256-sample blocks. It requests a kit chosen by round modulo the kit count, renders `round` blocks, resets the plugin, and then pumps messages for round × 20. Round 0 is the sharpest edge case: zero blocks rendered and zero pumping, so the instance dies right after the request, while sample conversion and queued notifications are almost certainly still pending. Later rounds let progressively more work happen first. There is no audio assertion. The test fails by crashing, hanging or tripping a sanitizer when a background job or a queued callback outlives its owner.

I keep both tests in the hosted suite, not only at processor level, so the real VST3 and LV2 binaries are exercised. The checks then cover the actual wrapper and threading, not just the sampler class in isolation.

The playing test should pin down three things: audible output, zero steady-state allocations and zero lock waits. The note-start count stays informational. The lifetime test should pin down that creating, loading and destroying instances in quick succession at differing rates never misbehaves.